In the receipt data window ("Bondaten"), "Drucken" does not print the receipts on screen. It opens the HTML report window instead, and the toolbar buttons are hard to tell apart. Users want print to send the receipt grid's pages to a printer, or to a PDF file when no printer exists. They also want to save the shown receipts as a CSV file they can open in a spreadsheet.

Today preview already sends the receipt grid to `frmPreview` through the replaceable `openPreview` hook. Print takes a different route and opens the HTML lists, so the printout does not match what the user sees. I will make print use the same grid pages as preview. Both need the same print settings, starting at the grid's first row, so I'll put that into a private `withPrintSettings(run)` that restores the rows afterwards. The printing itself goes behind a static `printGrid` hook so tests never open a print dialog. The default builds an A4 high-resolution printer and applies the grid's page layout. If `QPrinterInfo` lists no printers, it asks for a PDF path, proposing a file in the report output folder. If a printer exists, it shows `QPrintDialog`. Cancelling either one prints nothing.

For the export I'll add an `exportShown` slot, a `chooseCsvFile` hook that returns an empty string on cancel, and `exportCsv(path, problem)`. `exportCsv` writes the column captions and then one line per shown receipt: value-list texts rather than raw codes, and the locale's decimal character and separator. A failure is reported through `problem`. The toolbar gets a "csv" button and shows captions beside the icons, so "Vorschau" and "Drucken" can be told apart. Tests should pin the button style and captions, print reaching `printGrid`, and the CSV content for the shown receipts.